The serial-port tests build their own scaffolding: a temporary device-map folder, environment variables set and unset by hand, a pseudo-terminal opened ad hoc, and private loops for reading from the board, writing to it and waiting. The worker end-to-end harness and the Qt manager tests carry their own copies of much of the same, and the copies have drifted apart. These tests should use one common set of helpers, so that all suites clean up the same way and a fix lands in one place. The serial test should also check that opening a port clears terminal settings nobody has set up.

Today the TarnSerial fixture calls mkdtemp, exports VANTREL_DEVICE_DIR, unsets VANTREL_DTR_LOG, and opens a pty with posix_openpt whose slave it symlinks as "com7". TearDown closes every master in masters_, unsets both variables and removes the folder. The class also has board_read (a poll loop), board_write, a queued() loop that sleeps 5 ms between tries, and a local monotonic_ms. Tests reach past all of this into master_ directly: FIONREAD in BlockedWriteEndsOnCancel, and a manual close plus erase in HangUpOfTheBoardSideFailsTheWait. The bridge harness has its own Board class, remaining() and monotonic_ms, and the Qt test builds its place with QTemporaryDir and qputenv. These are three versions of one idea.

I'll move all three suites onto shared support headers: a Board for the pty master, a device map that owns the folder and VANTREL_DEVICE_DIR, a scoped environment variable that puts back the old value, deadline helpers (wait_until, monotonic_ms) and file helpers (write_file, read_dtr_log). Here the fixture then holds three members: a ScopedEnv that clears VANTREL_DTR_LOG, a DeviceMap and a Board. There is no TearDown; destructors run in reverse order, so the board closes, then the map folder goes, then the environment comes back. I could have kept this fixture's helpers and only shared the harness's Board, but the point is one copy. The meaning of the DeviceMap constructor flag (false here, default in the harness) is unclear to me and needs checking in its header before I trust it.

One behaviour moves with the Board. The harness's Board calls cfmakeraw on the master, while the old fixture left the pty at its defaults. With a board that starts raw, the open would pass its setup checks without doing anything. So SetUp now sets ICRNL, IXON, IXOFF and ISTRIP in c_iflag, OPOST in c_oflag and ICANON, ECHO and ISIG in c_lflag via TCSETS2, and asserts that it worked. That keeps the test proving that tarn_open clears them. settings() and the cflag probe still go through TCGETS2 and TCSETS2, now on board.fd().

The rest maps across directly. board_read(n) becomes board.read(n, 10000), keeping the 10-second wait, and board writes are asserted through board.write. queued() becomes wait_until with the same 10000 ms bound, where a failing fetch_status no longer returns false at once but is tried again until the bound runs out. The FIONREAD loop becomes wait_until on board.pending() > 0, now checked with EXPECT_TRUE, where the old loop just fell through. The hang-up test calls board.close(). The DTR test writes the log into the device folder under a ScopedEnv and reads entries with level and at_ms in place of parsing pairs. The broken link for COM8 and the plain file for COM9 are placed with devices.map, devices.path and write_file. The 251- and 252-character names stay as they are.

The DeviceNames test checks port::serial_device_path. It covers letter-case lookup in the map, the ttyS, ttyUSB and ttyACM ranges, rejected names, and the fallback to "devices" under VANTREL_CONFIG_DIR. It has nothing to do with a serial fixture, and it alone needs port/serial_names.h. I take it out of this file. It probably belongs in its own suite built on the scoped environment and device map, which I still need to confirm exists so the coverage isn't lost.

Besides the harness and the Qt test, the build has to pick up the support sources. Board::read must keep treating EIO as "nothing yet" while the slave is unheld, since the serial tests read before and after tarn_close. All existing assertions in this file should pass unchanged, and the new cooked start should fail against an open that leaves the settings alone.